The commit test hook offers a "discard" stop during the final cleanup, after every target is already in place. That stop only adds a failure path the real commit doesn't have. The hook should cover just the operations that matter: replacing or removing a target, restoring one, and naming the journal.

Today, once every target is in place, `CommitAll` runs `RunHook(Operation::kDiscard, i)` before unlinking each kept temp or backup file. It then runs `RunHook(kDiscard, count)` before unlinking the journal. A hook that throws `IoError` there just sets `leftovers_` and skips the unlink. That mimics a failed removal, which the real `unlink` check already reports the same way. At that point the commit is finished, so the stop shows nothing about half-done state. Tests that end a commit part way, such as the new lock and statistics-file tests, stop at `kReplace`.

So I drop `kDiscard` from `Operation` and let the cleanup loop choose the kept name straight from `Done`. It then unlinks that file and the journal directly, still marking `leftovers_` on any error other than `ENOENT`.

The enum comment now notes that `kReplace` also covers removing a target, since removals go through that same step. Any test or helper that still names `kDiscard` needs a look and an update. Tests should pin two things: a commit ended at each replace index still completes on the next start, and a finished commit leaves no journal behind.